The built-in downlink frequencies are out of date. NOAA 15, 18 and 19 stopped their APT in 2025 but still look current. METEOR-M2 4 has the wrong frequency. METOP-B, METOP-C and NOAA 20/21 have none, so tracking them with a rig fails. The defaults should match what transmits today, with the old NOAA entries kept but flagged as retired.

DownlinkTable::Defaults lists only NOAA 15, 18, 19 and METEOR-M2 3 and 4. It gives METEOR-M2 4 137.900 MHz, the same as M2 3, although M2 4 is on 137.100 MHz. It gives nothing to the METOP or JPSS sets. I will correct M2 4 and add METOP-B and METOP-C at 1701.3 MHz and NOAA 20 and 21 at 7812 MHz. The three NOAA APT entries stay, since deleting them would silently strip the columns from users' state output. Instead I will mark them with a static Retired check, and the tracker UI can show "(retired)" next to the heard frequency. Keeping a separate list is simpler than changing the table's entry shape, which Downlinks.cfg reads and writes.

The 7812 MHz value is near the top of what the file format must hold. So the defaults test should format the table and parse it back with no bad lines and identical entries. That same test should also check each new frequency and the retired flag.

In this predict test, the state test's sample file now gives every set a frequency except the ISS at index 5. The expected column counts follow from that, 11 for all other lines and 9 for line 5. The test that expects a "no downlink" error has to use the ISS now that METOP-B has a frequency.